The sync queue's header exposes more than its callers need. The free function OVI_bSyncFiles is only a helper for the queue's worker thread, and OVI_SyncQueue::ul_Queued appears to have no remaining use. Shrink the public interface to what callers actually use, so the queue is easier to reason about. Also bring the pending-output comments up to date: those outputs now wait on file syncs as well as gzip copies.

Right now the header declares OVI_bSyncFiles alongside OVI_SyncQueue. The function opens each path, syncs it, and stops at the first failure, filling `*error`. Its only caller in this file is Job::Run, on the worker thread or, when no thread can be started, inline in Start. I'm moving it into an anonymous namespace in the implementation file and dropping the OVI_ prefix, since it no longer needs the exported naming. Its doc comment moves with it. Keeping it public would invite callers to sync synchronously and bypass the queue's ordering. I still need to grep the project to confirm nothing else calls it, because an outside caller would stop linking. ul_Queued only returns m_jobs.size(). The pending-output logic appears to track its own deque, so it probably doesn't need this; the grep has to cover it too. Once it's gone, the header no longer uses size_t, so the <cstddef> include can go.

The behaviour of Start, bOldestEnded and bFinish stays as it is. The fallback where Start runs the job inline when the thread can't start is untouched. In the owning class, I'm rewording the PendingOutput and kMaxPendingOutputs comments: each pending output now waits on its sync, and only outputs with a gzip copy hold two files open. Existing queue tests should pass unchanged. Any test that called ul_Queued or OVI_bSyncFiles directly has to go through Start and bFinish instead.